When reading a fractal's parameter text fails partway, because of a bad value, a missing formula, an image too large or simply running out of memory, the document is left half-changed: old layers gone, new ones incomplete, size or title altered. Cancelling a read does the same. Setting an image size has no sensible upper bound, and the importer uses its own separate cap. I want a failed or cancelled read, and a refused resize, to leave the document exactly as it was. Sizes and layer counts should be limited by one shared rule, and callers should only ever see the library's own exceptions.

Today ReadParameters checks the declared layer count against the layer sections before any layer is read or deleted, but that is the only early guard. Once reading starts, it works on the document's live layers. Any later failure leaves whatever was already replaced. SetSize's contract only says it must end with everything at the new size and gives no failure path. So an allocation that fails halfway through resizing layers leaves the document and its layers at mixed sizes. The importer caps "viewwindows" sizes with its own MaxViewSize of 16384, which says nothing about memory and is not applied to sizes coming from other places.

The fix is to stage the read. I read into fresh layers built at the size the entry declares, not at the document's current size. Only when everything has been read do I swap them in through one commit step, InstallLayers, which also sets the new size. NewLayer always sizes layers from FWidth and FHeight, so I add FNewLayerWidth and FNewLayerHeight, with -1 meaning "use the document's size", and a CreateLayerOfSize helper that sets them around a CreateLayer call. Going through CreateLayer rather than building TLayer directly keeps descendants' overridden layer types. That is why I split the event wiring out of NewLayer into a protected PrepareLayer that a descendant's CreateLayer can call. If the display then refuses the new size inside InstallLayers, the old layers go back and the error passes on. SetSize's contract becomes "end at the new size, or raise with everything at the old size".

For the limit, I want a single rule that the image settings can show to the user. The estimate is two bytes per pixel for each layer plus five bytes per pixel for display and merging. The cap is 1 << 30 bytes and at most 1024 layers, since a 32-bit process has to keep other things too. ImageSizeAllowed also requires sides of at least one pixel and at least one layer. CheckImageSize raises EFractalError naming the size. The estimate has to be done in 64 bits. I still need to confirm that the product for the largest 32-bit sides cannot wrap before the comparison. SetImageSize, reads and the importer all go through this check, so MaxViewSize can go. TFractintImporter becomes a friend, probably so it can use the same staged-install path. In the importer, a "corners" or "center-mag" view is tried on a scratch TMapping first, so a view that no mapping can show is refused before anything changes.

Errors should reach callers only as library exceptions. A helper catches the exception in flight and maps it: std::bad_alloc becomes EOutOfMemory, other std::exception types become EFractalError carrying their what() text, and anything else becomes a generic EFractalError. The header comment on ReadParameters should say all of this, including that a cancel also leaves the layers, size and title alone.

Edge cases: swapping the layers can leave the list empty for a moment. LayerListChanged currently just returns when the count is below one, leaving FActiveLayer and FLastChangedLayer pointing at freed layers. It has to reset the active index and clear both pointers. The construction update on layers from CreateLayerOfSize must be closed, or the document's change bracket never balances. The header needs to include <vector> for InstallLayers' parameter.

Tests should cover several things. A read refused for each reason, and a cancelled read, must leave the layer count, size and title unchanged. A SetImageSize beyond the limit must raise and keep the old size. ImageSizeAllowed must hold at its edges: zero sides, 1024 versus 1025 layers, and an estimate exactly at the cap. A bad_alloc during a read should come out as EOutOfMemory. A descendant's CreateLayer that uses PrepareLayer should produce layers wired like the base ones.